The snap index misbehaves when it is given geometry built by hand rather than extracted from a page. Segments with NaN or infinite ends, or with zero length, are kept as if they could be found. Coordinates far outside the page bounds, such as ±1e300, go through a conversion to int whose result is undefined. We want bad segments dropped quietly. Segments outside the page bounds should still be snappable. The index must never misbehave on NaN, infinite or huge values. A regression test should pin all of this down.

Today `forEachCell` maps a coordinate to a column with `std::clamp(int(std::floor(...)), 0, columns - 1)`, which converts to int before clamping. A coordinate of 1e300, or anything infinite or NaN, makes that conversion undefined. `cellRange` clamps in double first, which handles huge values. But `std::clamp` passes NaN straight through, so the int cast is still undefined there. The constructor also keeps every input segment, including ones with non-finite ends and ones where `a == b`. Neither kind can sensibly be snapped to.

I will add one helper, `cellOf`, used by both places. It floors the coordinate in cells and compares it against the range while still a double: anything at or above `count - 1` gives the last cell. The lower branch tests `c >= 0`, so negative values and NaN both give 0. Both call sites then share one definition of a cell. The constructor will also erase segments that have any non-finite coordinate or zero length, before bounds are computed. A segment that only runs past the bounds stays in, because it lands in the border cells and can be found from there.

The test builds six segments: one with a NaN end, one with an infinite end, one of zero length, one spanning -1e300 to 1e300, one wholly outside the 100×100 bounds, and one normal one. It expects `segmentCount()` to be 3. Points near the normal and the outside segments should snap, with the outside one snapping to the endpoint (160,150). A NaN point, a NaN radius, a negative radius and empty geometry should all return `SnapKind::None`.